The include-layering check allows system headers only in base/platform_*.cpp. On Windows, though, the Qt serial port receives nothing where the adapter's driver never fires line events. The Windows build therefore needs its own serial port class in comm/io, and that class must talk to Win32 directly. Today the check rejects that file's windows.h include. The check should let exactly that one source file include Windows headers and nothing else. Its header, its neighbours, and any POSIX header in it must still be reported, so that the single door to the system stays narrow.

Today isSystemHeader decides whether an unresolved include is a system header. It matches against the POSIX header list, the POSIX folder prefixes, the Windows header list, and the pattern of a lowercase name that starts with "win" and ends in ".h". It lowercases only for the Windows checks. Then mayIncludeSystemHeaders(file) allows a file purely by its location: a .cpp directly under base whose name starts with "platform_". Nothing else may include a system header.

The new exception is narrower than that rule. It applies to one file, and only to one family of headers. I will split the Windows part of isSystemHeader into its own isWindowsHeader, which keeps the lowercasing, and have isSystemHeader call it. The permission check then needs the header name as well as the file, so I will rename it to mayIncludeSystemHeader(file, header). The platform_*.cpp rule stays exactly as it is. After it, the function allows comm/io/win_serial_port.cpp only when the header is a Windows one. I considered widening the check to a folder or a filename prefix instead, but that would let the class's header or other comm/io files reach Win32, and the point is that nothing else sees those headers. I will keep the fault message unchanged, "a system header outside base/platform_*.cpp", because the existing tests match it and the exception is deliberately tiny. The comment over the function should explain why the exception exists.

For the tests, the fixture gains comm/io/win_serial_port.cpp including windows.h, and that must produce no fault. Comm/io also has to stand on a floor; it goes on the qt floor beside widgets. Planted faults then pin the edges. windows.h in win_serial_port.h is reported, windows.h in a neighbour such as com_port.cpp is reported, and termios.h in win_serial_port.cpp is reported, because the exception covers Windows headers only.